The earnings for the four periods are worked out in two places: the calculator window's RefreshEarnings and the code that works out captions from typed figures. Each repeats the no-clicks check and the per-period arithmetic. The two are meant to show the same amounts, so the rule should live in one shared place. Then the window and the batch path cannot drift apart.

Today RefreshEarnings checks state_.dblProjectedClicks == 0. When there are no clicks it zeroes the earnings captions if the RefreshForm is Zeroing, and returns either way. Otherwise it computes PerDay from the eCPM and impressions and calls AmountFor once per period into curDailyEarnings through curYearlyEarnings. WorkedOut has the same check and arithmetic written out separately.

I'm moving both the zero-clicks rule and the four amounts into the shared earnings helper. It returns an optional array indexed by Period, empty when there are no clicks. I could have kept PerDay and AmountFor in the window and only shared the condition, but that still duplicates the loop. One function that yields all four amounts also keeps the guarantee noted in the existing comment: every amount is computed before any label is written, so an overflow leaves the labels as they were. The window indexes the array with a small lambda cast over Period. A test should pin down three things: $0.00 in the Zeroing form with zero clicks, the same amounts as before otherwise, and labels left unchanged when an overflow is raised.